Reading a field as an integer is on the hot path. The common case is a short run of plain decimal digits, often only one to four characters, such as a code checked against a list of allowed codes. Today that case still goes through a per-character loop, and the code-list check keeps its own copy of that loop. I want short all-digit fields read faster, with one shared routine used by both callers. Every input, whether blank, signed, hexadecimal, malformed or out of range, must give exactly the same result as now.

At present `toInt32` takes any non-empty text of up to nine characters into a loop that accumulates decimal digits and checks each one. Only after that does it fall back to the general parse for blanks, signs and the hex prefixes. `ListaCodigos::inteiroPermitido` repeats the idea with its own loop over one to nine characters, using the `valor.size() - 1 < 9` trick. Most real fields are much shorter, so the loop, its per-step branch and its exit test cost more than the work needs.

I'll add `digitosCurtos`, which switches on the length from 1 to 4 and computes the value and the largest "digit" directly. A character below '0' gives a negative difference that wraps around in the conversion to unsigned, so a single `maior > 9` test rejects every non-digit. It returns -1 for anything else, including empty text and text longer than four characters. Four digits cap the value at 9999, so there is no overflow. `toInt32` calls it first, and its existing loop then covers only lengths 5 to 9. Short text that is not all digits skips that loop, which would have failed on it anyway. `inteiroPermitido` uses the helper in place of its loop. Fields of five to nine digits then go to `inteiroEscrito`, which its comment says uses the integer conversion, so the result should be the same, just slower for those lengths. I'll check that this path is rare. I'm not extending the switch to nine cases, because four covers the usual field and keeps the code small.

Tests should pin down "0", "0009", "9999", "12345" and "999999999". They should also cover "", " 5", "-1", "+7", "12a", "/1", ":1" (the neighbours of the digit range) and "$1f". `inteiroPermitido` should give the same answers as before for values of both four and five digits.